Copying an UnlNum with Assign, or turning one into text with ToText, can fail outright when memory runs out partway through. These calls should instead still complete with a usable result, zero or "0", so callers get predictable behaviour when memory runs short.

Today Assign is an inline alias for copy assignment. Copying the groups allocates, so an exhaustion during the copy escapes to the caller, and the object is left at whatever the copy assignment leaves behind. ToText likewise builds a string with no fallback stated for running out of memory. I want both to degrade to zero: Assign yields the value 0 and ToText yields "0". I move Assign out of line into the implementation file, where it can wrap the copy in ZeroOnExhaustion, and I document the "0" fallback on ToText. I keep the ordinary copy (copy construction inside the wrapped lambda) as the primitive rather than giving Assign its own group copying, so Assign and copy assignment stay identical in the normal case.

I am also declaring a private TanOrCot helper that takes degrees, places and a cotangent flag, probably so tangent and cotangent can share one body. Its definition and its callers still need writing. Tests should pin down that Assign copies value and groups exactly. If the test setup can force exhaustion, they should also check that Assign then leaves zero and ToText returns "0".